The ex command table test that checks the first-letter index uses an unbraced `if` around a gtest `EXPECT_NE`. Compilers can warn about an ambiguous `else` there. The test should build cleanly, with no warnings, and still check exactly the same thing.

In FirstLetterIndexPointsAtTheFirstNameOfThatLetter, the loop runs over the 26 letters. For each letter it checks that the entry at ex_cmd_first[c] starts with that letter. When start is above zero, it also checks that the entry just before starts with a different letter. That second check is a bare `if (start > 0) EXPECT_NE(...)`. gtest's EXPECT macros probably expand to their own if/else. Behind an unbraced `if`, that is the dangling-else pattern, which -Wdangling-else and similar warnings flag. Under a warnings-as-errors build it would probably stop the build.

The fix is to put braces around the body. The check itself does not change. The comparisons and the start > 0 guard for the first letter stay exactly as they are, as do the checks on "!" and "~" after the loop. I could have rewritten the check with a ternary or a combined condition, but that would make the test harder to read. Braces are the usual remedy. No new test is needed: the existing assertions keep pinning down the table order and the index. Other unbraced EXPECT lines elsewhere in the tests still need a look.